In the cookie storage tests, the helper that simulates a read-only disk refuses, and counts, every cookie file write in the process, not just the test's own jar. Other stores writing at the same time fail spuriously and inflate the attempt count. It should affect only this home's cookie file.

Right now RefusingDisk registers a write hook through detail::addCookieFileWriteHook. The hook ignores the path it is given, bumps `attempts` for every write, and returns read_only_file_system whenever `refusing` is set. The hook is process-wide, so any other HTTPCookieStorage that saves during the test gets its writes refused too. Those writes also count as attempts, which makes assertions on the count unreliable. A save still running from an earlier store could land in the counter as well.

The fix is to capture the test home's jar path, jarFile(), when the hook is built. For any other path the hook returns an empty error_code straight away and leaves the counter alone. I capture it by value so the comparison stays stable even if the state outlives the test. I also update the class comment to say that other stores write normally. A test should check that a second store's writes succeed and leave `attempts` unchanged while `refusing` is on.